When the far end stops taking bytes, a serial port can hang. A write or drain can block for a long time. Closing the port can wait on the driver for many seconds, which the new device destructor's comment puts at 30 s by default for USB serial with output pending. Each operation should end within the line time of its bytes plus a small slack. A close should report whether everything left. A close or drain that fails should say why, so callers and the trace can tell.

Today `closeDevice()` relies on the device's destructor to drain before closing, unless the device is gone, and returns nothing. `close()` returns void. `drain()` just returns the device's verdict, sets no error, and says nothing when the port isn't open. With a stuck line the destructor's drain, and the driver's close behind it, can hold everything up. The trace can't tell a clean close from one that dropped data.

I'll move the drain out of the destructor and into `closeDevice()`. There, a drain that can't finish in time is simply given up, and closing itself never waits. The device side also needs changes: its drain takes an error string and is time-limited, its write gets a deadline from the line settings, and its destructor flushes whatever is still queued. `closeDevice()` skips the drain when `m_lost` is set and returns whether draining succeeded. `close()` returns that result, with true when no device is open, and notes "Nicht gesendet" plus the error in the trace before it records the close. `drain()` sets NotOpen, worded differently when the device was lost, or WriteFailed with the driver's reason. Callers of the void signatures still need a look. Tests with a full pseudo-terminal or a held Wine line should time write, drain and close against line time plus Slack, and close-with-pending-output against Slack alone. A write that times out must not make the next write fail.